The camera helper always behaves as if it were checking squats. The app has no way to tell it which exercise the user is doing when capture starts. The start-capture request should say which exercise is meant, so that the helper verifies the right movement.

Today StartCapture carries only an optional deviceID. The writer puts a flag and a text, and decodeToHelper reads them back and finishes the message. Nothing on the wire names an exercise, so the helper cannot know whether the session is squats or something else. I am giving StartCapture an exercise field with squat as the default and appending it to the start-capture packet as one byte. One byte is plenty for a small enum. Because the packet layout changes, formatVersion goes from 1 to 2, so an older peer is probably turned away instead of misreading the packet.

On decode, I index allExerciseKinds by that byte only when it is below the table's size. Otherwise I call reader.fail, which matches the header's promise to check every number before building anything. I still need to check that allExerciseKinds lists the kinds in the same order as their underlying values, because the writer casts the enum directly. Tests should pin down a round trip for every exercise, both with and without a device, and a rejected packet when the byte is out of range.